The title screen and the rest of the rendering are tied to simulation ticks. Drawing the title also changes state: each call advances the title's colour hue, so the colour cycles at whatever rate frames are drawn rather than at game speed. The title ship and other moving things show only where the last tick left them, so motion stutters when frames fall between ticks. Drawing should never change game state, and each picture should show moving objects partway between the last two ticks.

Right now `Overlay::drawTitle` calls `nextTitleHue(hue, hueStep)` every time it runs. That ties the hue's speed to the frame rate, and drawing the same frame twice moves the colour on. `drawTitleShip` calls `titleShip->draw()`, which shows the ship as the last tick left it. The entities now have `drawAt(fraction)` to draw at a point between ticks, and `PlayerShip::draw` has become `drawAt(1.0f)`. So the overlay needs to pass a fraction down as well.

I add a `fraction` parameter to `drawTitle` and hand it to `drawTitleShip`. That function calls `drawAt(fraction)`. I make `drawTitle`, `drawTitleShip` and `drawFloor` const, alongside the other const draw functions, so the compiler rejects any change to the overlay's own fields made while drawing. The hue step has to leave the draw path. It needs to go into whatever advances the title each tick, and I still need to find that spot and every caller of `drawTitle` so they supply a fraction. I could keep the hue update in drawing and scale it by elapsed time. I reject that because drawing would still write state and the functions could not be const.

The ship is drawn twice, once mirrored under the clip plane for the reflection and once normally. Both calls must use the same fraction so the reflection matches the ship. A fraction of 1.0 should give exactly the tick state. Tests should check three things. After a set number of ticks the hue is the same however many times the title is drawn. Drawing alone never changes the hue. `drawAt(1.0f)` matches the plain `draw` output.